The brace-initializer list in PanelWithExpert::OrderButtons mixes single-digit button names with AdvGlassButton10 and is not column-aligned the way the project's formatter expects. The list needs to be reformatted so the formatting check passes and the test fixture reads cleanly, with behaviour left unchanged.

OrderButtons returns a vector of ten GlassButton pointers across three wrapped lines. The middle line begins with the longer AdvGlassButton10, so the first entries of the first and last lines do not line up with it. That looks like the column-aligned style the formatter probably applies to braced lists. It is a whitespace problem only. The button order (6, 7, 8, 9, 10, 1, 2, 3, 4, 5) is what the order tests rely on, so it has to stay exactly as it is.

I'll pad the first column by one space on the first and last lines so every column aligns. I won't reorder the buttons or split the list one per line. Either of those would make the change larger than it needs to be and could disturb the order the tests depend on. No new test is needed because nothing observable changes. The existing tests that use OrderButtons should keep passing as they are.